Every second the tracker reads and writes the tracked task through statements of its own, outside the task store. At shutdown the application has to stop the tracker before it can close the store, and it then compacts the database file itself. Engine failures also travel as a separate exception type, so callers catch two kinds of error and word the message in two places. I want all database work, including the per-second tracking writes and the compaction at exit, to go through the store, with one error type that callers can catch. A compaction that fails must leave the database as it was.

Today `StoreError` and `IdOverflow` live in the task store header, and `sql::Error` derives from `std::runtime_error` on its own, with its own `code()` and `message()`. `Application::Main` catches both and writes a different text for each. `ExitProgram` stops the tracker first because its statements hold the file open, closes the store, then runs `compactDatabase`. That removes stale files with a local `removeFile` that throws a bare `runtime_error`. So the store does not own its file, and callers have to know about the engine.

I'll move `StoreError` into its own header, so `Sql.h` can include it, and make `sql::Error` a `StoreError` built from the message and the engine code. `IdOverflow` probably moves with it; that needs a look. A code of 0 then means "already worded for the user", and a nonzero code means an engine failure. That lets `Main` keep one catch and choose its text with `e.code() == 0`. I prefer this to wrapping every engine call in a translating catch, because nothing from the engine can then leave the store untyped.

Compaction moves into the store as a static that works on a closed file. It deletes a stale `.temp` and its `-journal`, then vacuums into `.temp`. If no temporary file appears, it returns and leaves the original alone. Otherwise it deletes `-wal` and `-shm` first, because leftover journals would be replayed into the new file. Then it renames the temporary file over the original in one step, so there is no moment with neither file on disk. File-removal failures become a `StoreError` naming the path.

The tracker needs a lookup by a remembered rowid, checked against List and ID, so a moved or rewritten row is not mistaken. When that fails, it falls back to List and ID, taking the lowest rowid. Two prepared updates write the seconds, or the minutes and seconds. I'll also add a passive WAL checkpoint that never waits and does nothing on a closed database. Callers still to update are the tracker, the operations layer's close-and-compact step, and the startup catch. Tests should pin these down: a stale hint still finds the moved row; an `sql::Error` is caught as a `StoreError` with a nonzero code; a leftover `.temp` is cleared; and a compaction that produces no temporary file leaves the original untouched.